Converting JIS X 0208 codes to Shift_JIS is on the hot path of character output, and it is slower than it should be. The row and cell of each character are effectively random input, so the current range and parity checks are often guessed wrong by the processor. I want the same results for every 16-bit input, including 0 for codes outside 0x21–0x7E, computed faster.

Today JisToShiftJis does up to four data-dependent decisions per character. It first rejects a byte outside 0x21–0x7E. It then picks 0x70 or 0xB0 for the lead byte depending on whether the row is at most 0x5E. Finally it chooses among 0x1F, 0x20 or 0x7E for the trail byte from the row's parity and whether the cell is at least 0x60. Since rows and cells follow the text, these branches mispredict about half the time. I could replace the function with a lookup table. I would rather keep the short formula and turn each condition into a 0/1 value. The range test becomes an unsigned subtraction compared against 0x5D, so bytes below 0x21 wrap and fail. The lead offset is 0x70 plus the row-high bit shifted by 6. The trail byte starts at j2+0x7E and subtracts the row's parity times (0x5F minus the cell-high bit). Invalid input zeroes the packed result by multiplying by the validity bit. The function stays constexpr, so the existing static_assert still checks it at compile time.

The boundaries to pin down are rows 0x5E/0x5F, cells 0x5F/0x60, and bytes 0x20, 0x21, 0x7E and 0x7F. A test should compare the new function exhaustively against the old branching formula over all 65536 inputs. Callers, including the table built for the main-page route, should need no change.